When a save is interrupted, for example by a crash or power cut while the file is being rewritten, Tessra does not notice afterwards. Opening the file again loads what may be only part of it, with no warning. The next save then overwrites the ".ALT" backup, which may be the only complete copy left. Tessra should say on load that the last save was interrupted and name the backup. Before replacing that backup it should ask. If the system cannot confirm that a written result is durable, the run should end so that no second save can overwrite the backup.

Today `lade` reads the file, builds a `Textdatei` from the bytes and moves on. Nothing asks whether the last write to that path finished. `ersetzenBestaetigt` only compares the file's current state with the state at load time. If the file is gone it returns true, and if it is unchanged it also returns true. `btnSpeichern_Click` forms the backup name `pfad + ".ALT"` inline, and `ersetzenBestaetigt` builds the same name again further down. Any error from `ersetzeMitSicherung` goes down one generic branch.

The problem comes from how the writing side works. A file with a second hard link is probably rewritten in place: the backup is set aside, a marker is set, the file is shortened and refilled. An interruption between those steps leaves a short file behind, with the marker still standing. The writing module should offer a check for that state given the path and its backup, and I call `speichernUnterbrochen(pfad, sicherungVon(pfad))`. So that load and save always agree on the name, I factor the backup name into `sicherungVon`. I also build one message text, `speichernWarUnterbrochen`, that both places use, under a new title `titelUnterbrochen`.

On load I only warn and still load. The user should be able to see what survived, and refusing would force them to dig out the backup by hand. The real danger is the next save, because replacing copies the current, possibly truncated, content over `.ALT`. So `ersetzenBestaetigt` asks first, with a yes/no that extends the load message. This check has to come before the existing early returns. Otherwise an unchanged or vanished file would return true, and the backup would be overwritten without a question. Declining returns false, and nothing is written.

A second new case is a failure at the step `Ersetzungsfehler::Schritt::Bestaetigen`. Here the result is already in the file, but the sync that would make it durable has failed. If I treat this like an ordinary failure, the run stays open. Another click would then copy the new content into the backup and lose the old content for good. So this case calls `schliesseAb()` before showing the message, and it returns before the generic `if (fehler)` branch. `zeigeErsetzungsfehler` gets a matching case. Its wording says the save happened but is unconfirmed, names the backup as holding the previous content, and gives the reason.

There is also a small tidy-up. The text "Die Datei … vorgang … Grund" now comes from `Dateifehler::meldung`, so `zeigeDateifehler` just passes it to `showMessage` and other callers can build the same text. The order of parts looks unchanged, but it is worth checking that the new method joins them exactly as before, so existing messages stay the same. The new reasons for files owned by another user and for names that are not UTF-8 live in `grundText` and need nothing here.

Tests should use the step observer that the writing module now exposes to fail each step in turn. After a failure between setting the marker and finishing, the file should load with the interrupted message and the backup path in it. Answering no to the new question must leave `.ALT` byte for byte unchanged. A failure at the confirm step must end the run, keep the old content in the backup, and leave a second save with nothing to write. The backup-name paths should still end in `.ALT` exactly as they did before.